The scoped test factory for controllers only reaches the command functions. Exports and Velmar's event handlers build their controllers another way and skip it, so tests cannot give them a fake controller. Every command, export and event should honour an installed test factory.

Right now ControllerFor asks the test factory first. When Factory() is set it returns that factory's controller for the command. Otherwise it calls VelmarNormset::CreateForActiveDocument with the held version-5 and version-7 applications, the provider and the command. That covers the commands only. Exports and events probably need their own construction path, for example with ExternalLocation::Leave, so the registry location stays in place for the next command. Those paths never see the hook. Copying the Factory() check into every path would spread a test detail through production code.

My plan is to take the check out of ControllerFor and add one testhooks entry point, ControllerOfScopedFactory. It returns the installed factory's controller, or null when no factory is installed. The shared controller-making code then asks it first. I still need to check that ControllerFor's callers go through that shared code, so the commands don't lose the hook. One edge case: a factory that itself returns null looks the same as having no factory, so the caller may fall back to a real controller. A test should pin down that a command, an export and an event each get the factory's controller. It should also check that nested scopes restore the previous factory, and that the function gives null without one.